Today the slicer writes nothing only when the batch host asks for a dry run. A review window now needs to ask the engine for a cut plan. The engine should work out where every piece would end, the same way a real job would, but it must not create the output folder, write files, clean temporary files or mark names as taken. The piece-saving path also has to report what ends each saved piece, so the plan matches the pieces. Without that record, a plan built for review could differ from what is actually written.

In this file, every place that has to hold back from touching disk tests `TheSlicingJob().host.dry_run` or `job.host.dry_run` directly. There are several of them. `CheckPieceTarget` picks between the normalised-path set `dry_run_written` and the `named` place set. `RecordWritten` picks between `dry_run_written` and the identity set `written`. `FollowPieceRun` skips `RemoveDeadTemporaryFiles`. `SavePiece` hands the report over without encoding. `SetUpOutputSide` skips the `mkdir`. So the flag in the host struct is the only thing that means "write nothing".

Two callers now want that behaviour. One is the batch dry run. The other is a job started to produce a plan for a review window, which goes through the job's request. If I added a second condition at each of these sites, they would drift apart sooner or later. A better fix is one predicate, `DryRun()`, declared in the shared detail header as "the batch's dry run, or a plan for the review window". Every site then asks that, and the other files that test the flag (`StaleCandidate`, `OpenOutputFolder`) switch to it as well. Its definition, which probably checks the host flag and the request's plan, still needs writing elsewhere. Here the job is only to replace each direct test with it.

The second need is plan recording. The header now gives `RecordPieceCut()` to `SavePiece`, which records the cut that ends the piece just saved. Order matters here. `PieceReport` takes the piece's rows with `std::exchange(job.piece_rows, {})`, so after that point `piece_rows` is empty. The recording call has to come before the report is built, right after `FollowPieceRun`, and a comment should say so. Putting it after `HandOverPiece` would also be too late, because the dry-run branch returns early there. Calling it before the target check also means a piece is recorded even when its report will carry a problem, so the plan still matches the real cuts. I should check that `RecordPieceCut` does nothing when no plan is being built.

On edge cases: in dry-run mode `CheckPieceTarget` deliberately skips the `named` bookkeeping and relies on `dry_run_written`. That stays the same; only the predicate changes. A plan run must therefore also leave `ledger.named` and `cleaned_folders` alone. That is correct, since nothing is written and a later real job must not find names already taken.

Tests should pin down the following. A plan request creates no output folder and no files, and removes no temporary files. Writing the same path twice is still reported as WrittenTwice in dry-run mode. The recorded cuts line up one-to-one with the saved pieces and their rows. A normal job without a plan still encodes and records written identities as before.